The command-line preview can only take a single folder. Today it lists one folder, or the current folder when none is named. Users want to name several files and folders on the command line, or supply them as a list with --from (with --print0 for NUL-separated input). The result should be listed the way the window lists named paths. With --from, an empty list should give an empty listing, not the current folder. A path that cannot be listed should fail with a clear reason. The favourite saved should use the folder that was actually listed.

Right now CPreviewRun holds one native folder, and main has already made it absolute. List() starts the state's worker listing on that folder, waits on CListingWake until the step finishes, calls FinishListing, and then copies ListingError() into m_error. No path besides a folder can come in. main also saves the favourite under that same pre-computed folder.

I'm changing the run to take a list of native paths plus a flag that says whether they came from a list. The case of one folder, or no paths when no list was given, keeps the current worker route, because that keeps the scan's progress. I'll move the absolute-path step into ListFolder, defaulting to "." when there are no paths. Anything else goes to CProgramState::ListPaths, which lists on the calling thread. That covers several paths, a single file, or an empty list from --from. It folds duplicates and reports the path that cannot be listed. I'm keeping the worker for the single-folder case instead of sending everything through ListPaths, so the common case still shows progress. A single path whose KindOfPath is not File also goes the folder route. A missing or unreadable path then gets the existing wording for a folder that cannot be listed. Since both routes leave their message in the state, I'll read m_error once in Run after either one.

main needs to collect the request's paths and read the --from file before building the run. It also needs to pass listGiven when fromFile is set, and save the favourite under state.ListedFolder(). Tests should cover these cases: no arguments lists the current folder; an empty --from list gives an empty listing; one file becomes a single row; a file and its folder together give no duplicate rows; a missing path among several fails with "not found:" and the path; and the saved favourite names the first folder given, or else the first file's folder.